The screen interface and the main window still use opaque names for their controls: a form called Form1, controls called Label2, Image1 and txtDatafile, and calls such as SetCaption, SetForeColor and SetBackColor. Code that drives the window cannot be read without a lookup table. I want each control named for what it is (progress label, quotation label, option list, start-up picture, data-file path) and the calls named for what they change. I also want a guarantee that every control changes only its own widget, and that writing text to the start-up picture does not wipe the picture.

Today the tests reach the window through `windows.form`, a `Form1`. Widgets are fetched with `Label("Label2")` and `TextBox("txtDatafile")`, and the screen is driven with `Control::Label2`, `SetCaption`, `SetForeColor` and `SetBackColor`. The colour checks go through test helpers named `ForeColour` and `BackColour`. None of these names says what the widget is for. The only way to know that Label2 is the progress message, or that Image1 is the start-up picture, is to go and look it up. Renaming the engine-facing enum and the screen methods forces every caller to change with them, so I am doing the whole rename at once rather than leaving two vocabularies side by side.

I am keeping the Qt object names as they are. The layout test still places widgets by "Label12", "Frame4" and "txtDatafile", and those names are what `findChild` matches. What changes is how code refers to them. The layout header will give each object name a descriptive constant, probably `kProgressLabelName` for "Label2" and so on, and tests use those constants. I could have renamed the objects themselves, but that would break the placement table and gain nothing. The window accessors become `label`, `textBox`, `frame` and `button` on `MainWindow`. `Windows` in the test support exposes `main_window`. The colour helpers become `TextColour` and `BackgroundColour`. `ToQString` is currently a private helper inside the screen implementation. Tests now need it too, to turn a layout name into a QString, so it moves into a small shared text header. The screen's `controls_.parent` becomes `dialog_owner`, because that is its only use: parenting message boxes and input dialogs.

The rename also opens a gap worth closing. The mapping from `Control` to widget is a hand-written table, and after a rename it is easy to point two controls at one widget or at the wrong one. I want a table-driven test over all five controls: the progress and quotation labels, the option list, the start-up picture and the data-file path box. For each one it finds the widget by its layout name and asserts that the widget exists. It then toggles `SetVisible` off and on and checks `isVisible` each time, and sets the background to cyan and reads it back. The window has to be shown first, or `isVisible` is false regardless. `kCyan` still needs a look in the colours header to make sure it exists.

One edge case is the start-up picture. It is a QLabel that carries a pixmap, and calling `setText` on a QLabel clears its pixmap. The engine may route a text update to every control generically, so `SetText` on the picture must leave it alone. The main-window test should set text on it and then assert that the label's text is still empty and its pixmap is not null.

The rest of the existing assertions should carry over unchanged under the new names. The font size of 40 still maps to a pixel size of 53. Red and white still read back as the exact RGB values. The path text still lands in the data-file box. `Now()` still matches the injected clock. The message-box, input-box, file-dialog, beep-limit and end-program tests only swap `form` for `main_window`.

Other test files that reach into the window need the same treatment. The layout test and the A5 run test are affected, and the A5 test should also take its box titles from the engine's title constants rather than repeating literal strings.